The window title and the Image Properties dialog name the Xform of the working recipe. Once the user picks a new Xform for the next idea, they wrongly label the image already on screen with it. Both should name the Xform that actually produced the shown image. For the original image, the properties dialog should show "(none)".

Today Title and GetImageProperties both call GetXformName, which in CVexmoFilterDoc reads m_Spec, the working recipe. SetSpecFromSequence loads that recipe from the sequence. Choosing an Xform for the next idea then changes it before any new image exists. That is why the title and properties can name an Xform that made nothing on screen. I will not reuse GetXformName, because callers such as the chooser rely on it meaning the working recipe. Instead I am adding a second pure virtual on CIdeaSequenceDoc, ShownXformName. It reads the stored recipe at m_iCurrent and returns "" for the original.

In the concrete document, I guard m_iCurrent <= 0 or at or past SequenceSize() and return "". I index m_aSpecs otherwise. The original keeps its "(Original)" title, and its properties show "(none)". The test fake document also needs the override. Tests should choose a different Xform by hand after a generation, with wizard-chooses off. Then they should check that the title and captured properties still name the one that made the image.